The worker pool's sizing code calls Linux and POSIX interfaces directly for the CPU affinity mask and the online processor count, and it always tries to read a cgroup CPU limit. This ties the sizing code to those systems. The pool, and the module built on it, should also build and run on systems without these interfaces, such as Windows. There the default pool size should still come from what the system reports. The existing sizing rules and the environment variables (RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS) should keep working the same way everywhere.

Today `system_cpu_count` combines three sources. The first is a local `affinity_cpu_count`, which allocates a `cpu_set_t` for 1024 CPUs and doubles the size, up to 1 << 20, for as long as `sched_getaffinity` fails with EINVAL. The second is `online_cpu_count`, which wraps `sysconf(_SC_NPROCESSORS_ONLN)`. The third is `cgroup_cpu_limit(read_whole_file)`, which is always evaluated. The first two need `<sched.h>` and `<unistd.h>`, so the file does not build where those headers are missing. The cgroup read only means anything on Linux.

I could wrap the two helpers in `#if` blocks in this file. But the pool header also needs a portable way to start threads in place of `pthread_create`. The tests also want to compare the pool size against the same affinity and online counts the sizing uses. So I am moving both queries into one shared platform header and calling `platform::affinity_cpu_count()` and `platform::online_cpu_count()` from here. The cgroup read is guarded by `if constexpr (platform::kHasCgroups)`. Where the platform has no cgroups, the limit stays `nullopt` and no cgroup files are read.

`cgroup_cpu_limit` itself stays in this file unchanged. It takes a reader function, so its parsing can probably still be tested on every system. `combine_cpu_count` already takes optionals, so a missing affinity mask or cgroup limit should just drop out of the combination. I should still check how it handles a missing online count. The `<sched.h>`, `<unistd.h>` and `<cerrno>` includes go away here. `<fstream>` stays for `read_whole_file`.

The tests need a portable way to set and unset environment variables. They should also check that `system_cpu_count()` is at least 1 and that `platform::online_cpu_count()` returns a value. When that value is present, the pool size must not exceed it. When an affinity mask is reported, the pool size must not exceed the mask, and the mask must not exceed the online count.